The test helper that starts a program in the background always sends its standard error to /dev/null. Its standard output can go only to /dev/null or to a named file. Tests of the interrupt handling need to check the error message, and they need output going into a pipe the test controls. Today they can do neither.

In the child branch of start_program, stdin comes from options.stdin_fd or /dev/null. Stdout goes to a freshly opened output_path or to /dev/null. Fd 2 is always dup2'd from null_fd. So a test cannot read the "Terminated by user." message, and it cannot hand over a pipe's write end to fill and make the program block on write. I'll give program_options a stdout_fd, which takes precedence over output_path when it is non-negative, and an error_path, which is opened with O_WRONLY|O_CREAT|O_TRUNC just like output_path. This mirrors the existing stdin_fd and output_path pair instead of adding a general fd-mapping table, which would be more than the tests need.

Because err_fd may now be a freshly opened file, closing after the dups has to cover null_fd, out_fd and err_fd, each only when it is above 2. I also update the header comment. The tests should pin down two things. Stderr should contain the termination message when SIGINT is not ignored, and be empty when it is. And when the output pipe is full, the block that was read before the signal still arrives whole.